The group-build schedule carries more bookkeeping than it needs. It keeps a "done" flag and guards against finishing twice, even though finishing again should simply find nothing left to build. Its destructor removes an application event filter that Qt should already drop when the object dies, and showing the window goes through a one-use helper. The same redundant destructor pattern exists in a couple of neighbouring helpers. I want this trimmed so the schedule is easier to read and to trust, with no change in what users see or in when groups get built.

Today `GroupBuildSchedule` installs itself as an application-wide event filter. On Show of `m_window` it calls `buildShown()`, which records `m_builtBottom` from `shownBottom()` and builds the groups above it. User input, a growing resize, or a queued paint leads to `complete()`, which checks and sets `m_done` before removing the filter. `accessibilityActiveChanged` also checks `m_done`, and the destructor removes the event filter again. The flag exists only to stop a second completion. Building is idempotent, though: a late zero timer or a screen reader that turns on afterwards just finds every group already built. Removing an event filter that is no longer installed should be a no-op. So I can drop `m_done` and say in a comment why repeating is harmless. I still need to read the rest of `complete()` to confirm that each step there tolerates running twice.

The destructor's `removeEventFilter` call should be unnecessary, because I understand that Qt stops calling a filter object once it is destroyed. That is worth confirming before I remove it, along with the matching destructors in `FocusKeeper` and `FormWheel`. The activation observer has to stay until destruction, because Qt walks its observer list while calling it. `buildShown()` has only one caller, so I fold its guards into the Show branch's condition.

Alongside this, `FormScrollArea::position`/`setPosition` become inline in the header, so `<QScrollBar>` moves there and out of this file. Tests should check three things. Calling completion twice must leave the group count unchanged. Turning accessibility on after completion must not break anything. Destroying a schedule before it completes must leave later application events harmless.